The date picker in the Move Minutes dialog opens a plain pop-up calendar. It does not look or behave like the calendars in the other dialogs, and a screen reader does not read its navigation arrows sensibly. It should match the other calendars, including how it reads out and how it takes Enter.

MoveMinutesDialog turns on setCalendarPopup for DateEdit1 and then leaves the pop-up QCalendarWidget as Qt builds it. So it has none of the styling, accessible names or Enter handling that the dialogs' own calendars have. The other dialogs probably get these from the shared calendar setup in day_calendar.h. I want to reuse that on DateEdit1->calendarWidget() rather than copy the tweaks into this dialog. Passing Label4's text gives the calendar the same label that the date field already shows. Doing it in the constructor right after setCalendarPopup is the natural spot, since the pop-up widget exists by then.

The test belongs in the existing correctMoveAndUndoThroughTheMenu flow, while the move dialog is open. It should pick one concrete sign that the shared setup ran. The next-month arrow, the child named "qt_calendar_nextmonth", should read "Next month" as its accessible name. That name probably comes from the shared setup and is worth confirming. The test file needs QDateEdit and QToolButton included.